Undoing a load restores the earlier composition but leaves the window title naming the loaded file. After loading b.xml over unsaved work in a.xml and then undoing, the title reads "b.xml *" even though nothing on screen came from b.xml. Undo and redo should bring back the scene's file and saved state along with the composition. Loading over unsaved changes should also ask first, like closing does. Separately, Page Up and Page Down should step the selected variable by a fixed part of its range, with each held press counting as one undo step.

Today the history tests expect undoing a load to leave the title at "b.xml *". The composition goes back to the one before the load, which is modified, but the file name stays at the loaded file. The old comment says as much: the earlier composition is one "that file does not hold". Only the composition is restored, not which file it belongs to. The header replaces `rememberSceneFile` with a `scenePath()` that reads from `history`, described as part of what undo restores. So the scene path and saved state now live in `EditHistory`, and the test should say what the user sees: undo gives "a.xml *", redo gives "b.xml" with no mark.

Loads also now ask the unsaved-changes question before replacing the composition. In this test, a.xml has been edited when b.xml is loaded, so the load would stop at the question. With the `ScriptedQuestion` default of Cancel, the load would not happen. I script Discard for that load and set `controls.closeQuestion` to point at it.

`ScriptedQuestion` is currently a struct local to this test file. The scene-command tests and the load-error tests now need it too, because their loads also ask. Copying it into three files would drift over time, so I move it into a shared `tests/support/scriptedquestion.h` and include it here. The closing tests keep using it as they did. It probably keeps the same members: `answer` defaulting to Cancel, `asked`, and `lastName`.

After the redo check I undo once more, so that the failed-load part starts from the same state as before. A load of bad.xml must change neither the text nor the step count. The title must stay "a.xml *", not fall back to b.xml.

For the page keys, `stepSelectedVariable` moves the selected variable by (max − min) / `variableStepsPerRange`, which is a twentieth. It goes through `adjustSelectedVariable`, so it clamps like a drag. The first press opens an edit named "Page Up " or "Page Down " plus the variable name, and `endVariableSteps` commits it on key release. Cutoff starts at 0.5 in the range -1 to 1, so each step is 0.1. Seven presses up would reach 1.2, and the value field must read "1", which pins the clamp. After release, two presses down give 0.8. That is a second, separate step because the first was ended.

Two undos must return the value to 0.5, and the info line must read "Undid: Page Up Cutoff". That pins three things: the edit's name, that the held presses collapsed into one step each, and that the clamp was recorded in the Page Up step. The test belongs in the section on where undo puts the user, next to the other step tests.